When a track's data ends partway through an op, for example a long span with its extra byte missing or a non-hold op with no value byte, playback reads bytes past that track's end. Such a track should just hold its last position. Data larger than 64 KiB should be refused when it is opened.

Right now `Step` takes the op byte at `track.next++`. For `kOpLong` it reads one more byte, and unless `kOpHold` is set it reads a value byte too. The only guard is the early `track.next >= track.end` test, and that covers just the op byte. A track that ends mid-op therefore pulls bytes from after its own end. Before consuming anything, I work out the op's full length: one byte, plus one for `kOpLong`, plus one when `kOpHold` is clear. If fewer bytes than that remain, I set `track.next` to `track.end` and return. After that the existing early return makes the track hold every later frame, with no new state needed. The subtraction `track.end - track.next` cannot underflow, because the earlier check has already ruled out `next >= end`.

I could instead walk every track in `Open` and reject truncated ops there. That adds a second decoder to keep in sync and turns the whole file away over one bad tail, while the existing "holds its last position" behaviour already covers the case. Separately, `Open` should refuse `size > 0xFFFF`. The track offsets are probably 16-bit, so larger input would wrap them. Tests should cover a trailing long op missing its span byte, a non-hold op missing its value byte, an op that fits exactly (it must still apply), and sizes 0xFFFF against 0x10000.